A page encoder reuses its working tables across every page a thread encodes. If encoding one page fails partway, or leaves some per-pair flags set, the next page starts from stale state and can come out wrong. Each page should leave the tables clean however it ends.

Right now `encode` calls `setUp(page)`, runs the pair-replacement rounds, then calls `write(page)` and `tearDown()` only on the normal return path. If anything in between throws, `tearDown` never runs. The pair counts, the `linkedAt_` entries and the buckets stay dirty for the next page on this thread. Separately, `tearDown` clears `pairCount_`/`linkedAt_` through `touched_` and resets buckets up to `maxBucket_`, but it never resets `dirty_`. Pairs recorded in `dirtyPairs_` keep their flag into the next page, and that is probably wrong whether or not an exception occurs.

I'll use a small local guard object whose destructor calls `tearDown`, built before `setUp`. That way cleanup runs on every exit and `encode` can simply return `write(page)`. A try/catch with a rethrow would work too, but it would duplicate the call and be easier to break on later edits. In `tearDown` I'll also walk `dirtyPairs_` to zero `dirty_` and then clear the list. `tearDown` must stay non-throwing, since it now runs from a destructor. A test should encode a page, force or simulate a failure, then encode a second page and check that its output matches what a fresh encoder produces.